The frequency table's last column shows a per-category (O − E)²/E, but the chi-square statistic is computed on merged groups. The column's values don't add up to the reported chi-square. Each group's term should appear once, at the category that closes the group, and other categories should show nothing, so the column sums to the statistic.

Today ChiSquareOfCategories accumulates observed and expected into (o, e) pairs. It merges a category whose expected count is short of 5 into the next one, and a short last group into the one before it. It then sums the terms over the merged pairs and throws away which categories each pair covered. ShowFrequencyTable separately computes (o − e)²/e for every raw category, so that column disagrees with chi2 whenever a merge happens. I'll give each group the index of its closing category. That index moves forward when the short tail is folded back. I'll expose a per-category vector of optional terms in ChiSquareTest, filled only at those closing indices. The display then sets the last column from that vector instead of recomputing it, and leaves the cell empty elsewhere.

Groups with non-positive expected stay absent, as before. The vector length uses min(observed, expected) sizes. The display guards the index. In the existing merge test, a test should pin that five categories give terms only at indices 2 and 4, and that those two sum to chi2.